The converter's FFT stages are about to get faster, specialised paths: transforms that skip the zero-padded half, an inverse that only produces the values decimation keeps, and channel-count-specific loops. The current tests check output lengths, feed-size independence and silence, but nothing ties actual sample values to an independent reference. A subtle indexing or folding mistake could change the audio and go unnoticed. I want tests showing that channels stay independent and that 44100→22050 output equals a direct low-pass convolution. I also want the test file reformatted to the project's line-length style.

Today the converter tests check three things. LengthAndValuesIndependentOfFeedSizes feeds the same random input in chunks of 0, 1, 37 and 1000 frames, checks the output length against frames * dstRate / srcRate + 2, and compares every chunked run with the one-shot run. SilenceGivesExactSilence checks that zeros stay zeros. FeedBelowNeedKeepsValuesQueued covers buffering. These tests catch a converter that disagrees with itself, but not one that is consistently wrong. If a faster transform or a new stereo loop computes the wrong values, it does so the same way for every feed size, and these tests still pass.

The FFT layer is gaining realFFTUpperHalfZero, realInverseEven, realConvolve and realConvolveEven, and the FFT tests are getting cases that compare them with the plain transforms. Those tests work at the transform level. The converter can still wire them up wrongly, for example by picking the wrong even/odd positions, using the wrong delay, or mixing data across channels in an interleaved path. So I need value-level checks at the converter level too.

The first check is channel independence. I fill a 3000-frame stereo buffer from a seeded mt19937, convert it in one go with a two-channel converter, and require each deinterleaved channel to equal, with EXPECT_EQ and so bit for bit, what a mono converter produces from that channel alone. I make it a TEST_P on ConverterStream so it runs over every rate pair in RatePairs. That covers both upsampling and downsampling, and the k_ == 1 and polyphase branches of Downsampler. Exact equality is only right if mono and stereo go through arithmetically identical per-channel work. If a specialised stereo path reorders sums, this test will fail. That is what I want to learn, because the comment claims identical values whatever code path the count takes.

The second check compares against an independent reference. For 44100→22050, the converter is just the FFT low-pass followed by keeping every second value. I build a Downsampler directly, read its filter through fftFilter() to get length and cutoff, and rebuild the taps in double with kaiserLowpassTap and kaiserBeta(96.0), centred at (length - 1) / 2. Then I convolve in double, treating input outside the range as zero. The input has 3001 frames, an odd count, and I feed it in chunks of 700 so block boundaries and the odd tail both get exercised. The expected length is 3001 / 2 + 2. Output j corresponds to input position 2j + 510, which accounts for the filter's half-length and the frames the converter drops at the start. I use a 2e-6 tolerance because float FFT rounding on sums of order one stays near that size.

Edge cases to watch: at the start and the end, the convolution window reaches past the input, and the reference has to treat those positions as zero, just as the converter does when it pads and flushes. The + 2 frames at the end come from flushing and must be covered by the same rule. If fftFilter() or the filter-design helpers are not yet reachable from the test, the test will need that access, and the test target probably needs the filter-design header.

Finally, the file has lines longer than the formatter's limit now allows, in the chunk loop, the expected-length computation, the length assertion and the last RatePairs entry. Some short statements are also split across lines where they now fit on one. I reflow these in the same pass so the file matches the formatter and the new tests.